Saving the printer's Printing Defaults page in the web interface quietly changes the darkness. The page offers only a few darkness values, and neither the default of 35 nor the boundaries of the darkness-to-blackness table are among them. A user who saves unrelated settings ends up with different print blackness. The page should show the configured darkness as it is and save it unchanged.

Right now set_options sets darkness_supported to the length of kDarknessSteps. That is 10, one level per blackness, while darkness_configured is kDefaultDarkness, 35. PAPPL's Printing Defaults page lists 100 * i / (levels - 1) for each level i. With 10 levels those values are roughly ninths: 0, 11, 22 and so on up to 100. Neither 35 nor the table's boundaries at 10, 20 … 90 appear among them, so the form cannot show the configured value, and saving it writes back a different darkness. The flaw is that the level count follows the blackness table rather than what the page needs. darkness_supported only needs a grid of values that includes every value we care about.

I'll offer 21 levels, which gives a step of 100 / 20 = 5. Every boundary in kDarknessSteps is a multiple of 10 and the default is 35, so each one lands on a level. Two static_asserts will keep it that way if the table or the default changes later: one checks the default against the step, the other checks every boundary using std::ranges::all_of in a constant expression. I still need to check that the file gets <algorithm> and that the build uses C++20. A test should check that the driver reports 21 supported levels and a configured darkness of 35, and that every value on the page grid maps to the intended blackness.